The file-data benchmark gives unreliable figures. For each chunk size it times one pass of plain write and read calls, then one pass through WriteFileData and ReadFileData, and prints rates and ratios from those single timings. On a shared or busy machine one unlucky pass can skew a ratio badly, so repeated runs can disagree about whether the backend is keeping up with plain I/O. I want each reported figure to be robust against that kind of interference, with both sides measured fairly under the same conditions, so the comparison can be trusted.

Right now the loop over chunks runs two timed sections in sequence. First it removes the native file, opens it with Plain, times a full write of total bytes in chunk-sized pieces and then a full read. Then it removes and recreates the file, looks up "big.dat" through the export to get the handle in through and its attributes, and times the same write and read through WriteFileData and ReadFileData. Each of the four doubles is assigned exactly once. A single timing carries all the noise of whatever else the machine is doing at that moment, and the printed ratio compounds noise from two separate measurements.

The simplest robust statistic here is the minimum over a few runs. Interference only ever makes a pass slower, so the fastest pass is the closest to what the code can actually do. I'll run three rounds per chunk size and keep the best of each figure. The four values start at 1e9 seconds, far above any real pass, and each timing updates its slot with std::min, which means including <algorithm>. Rate and the ratio printout stay as they are and simply use the minima.

I could run three plain passes and then three backend passes, but that invites drift, such as cache warm-up or a background job starting partway through, to favour one side. Instead each round does the plain pass and then the backend pass on the same file, so the two take turns and any slow period tends to hit both. The printf lines come after the rounds, unchanged.

The catch is that every round deletes and recreates the native file. The export's handle cache keeps entries that hold open handles, and the comment at the top of the file says it may reach 256 of them. After the first round the cache probably still has an entry for through.inode holding a handle to the file that remove has since unlinked, or one whose cached attributes describe a different file. A later round would then write through a stale handle or report stale attributes, and the benchmark would be measuring the wrong thing or failing outright. So at the end of each round I call CacheInvalidate on entry.options for through.inode, which drops that entry before the next round's plain pass replaces the file. The Lookup of "big.dat" moves inside the round as well, so every round gets a fresh handle and attributes for the newly created file instead of reusing the first round's.

Nothing else in the sequence changes. The plain pass still starts by removing the file and writing it from scratch. The backend pass still starts from an empty file made by the Plain create block. Writes still ask for WRITE_UNSTABLE, Caller() is still refreshed before each call, and a failed call or a short count still ends the program with the same messages.

This is a benchmark, not a test, so there is no assertion to add. What matters when trying it is that later rounds succeed without lookup, write or read failures, which shows the invalidation really releases the old file. It also helps to compare the reported rates across several invocations to see if the ratios now settle down. I'll also keep the three-run cost in mind: with the default 1024 MiB it triples the amount of I/O per chunk size, which is acceptable for a tool run by hand.